Every row in the wrapped-row model keeps its own copy of the text and server colours it shows. The session already holds every line, so a long scrollback is stored twice, and a flood of output allocates and copies for each row. A pool of spare rows only partly hides this. Rows should read their text and colours from the session's lines instead of holding copies. What is drawn, selected and scripted must stay exactly as it is now, including rows whose lines the session drops while the model is busy and an open line that is still growing.

Today each `Row` carries a `std::string text` and a `CColourRuns runs` cut from its line. `AppendRow` tries to recycle storage from `m_spareRows`, which is capped at `kMaxSpareRows` rows and skips any text longer than `kMaxSpareRowBytes`. Even with that pool, every row duplicates bytes the session already owns. The cure is for a row to hold only a reference to its line: a line number plus `begin` and `length`. `RowText` and `RowRuns` then resolve it, and the runs are sliced from the line's runs on demand with `SliceColourRuns`.

An obvious shortcut would be a `string_view` or a plain index into the session's list. Views break as soon as the open line is rewritten or lines are dropped. Indices shift whenever the front of the list goes. So I number lines by their position since the start and ask the source for `FrontNumber()`. The number is kept to 32 bits and compared by unsigned distance from the front. That wraps safely because far fewer lines than 2^32 are ever kept at once. For this, the source interface has to hand out a line store that exposes that front number instead of a plain deque. Its methods change to take `string_view`, and the document source, the test source and the drawing code all follow. `DrawRows` stops reading `row.runs` and asks the model for a row's runs only when the row has no colour of its own.

Two cases used to work only because rows owned copies. First, the session can drop lines while the model is busy, tracked through `m_droppedLines`, and their rows stay on screen. Before the lines go, I copy their text and runs into `m_retainedLines` and `m_retainedRuns`, numbered from `m_retainedFront`, and `LineText` and `LineRuns` look there first. Second, deciding whether the open line only grew meant comparing against the old row text, which now changes underneath the rows. So `RememberOpenLine` stores the laid-out text in `m_openText`, but only when the line spans more than one row, since a single row is rewrapped anyway. It also records whether the line had colours, in `m_openHadRuns`. `RowText` clamps `begin` to the line's length so that a shortened line never reads past its end.

Tests should check four things. Rows still read the right text and colours after a `Drop` during a busy period. An open line that grows keeps its earlier rows, while one rewritten shorter is laid out again. Runs sliced per row match what the rows carried before. Lookup stays correct near the 2^32 wrap. The existing test helpers move to `RowText`, and the test source gets `Append` and `Extend` over the new store.